Two things are missing from the program's start-up. First, the song list and the reserved list are still placeholders. Nobody can load, browse or queue songs in them, and nothing puts them where the saved settings say they should go. They should be the real dialogs. They should use the settings, open at the saved places, and stay hidden when only the video window is wanted. Second, benchmarks and tooling have no way to ask where the program keeps its profile, song list, temporary folder and background video. They also cannot measure how long it takes until the first background-video frame appears, or how much memory is resident at that point.

Right now Program::CreateWindows builds StandInReservedList and StandInSongList. Neither takes the settings, neither is ever placed, and neither is shown. Program::Start attaches the frame and the video window, but the two lists never get hooked up to the frame, the file dialogs or the message boxes. The video window is placed with a single setGeometry call. This is why the lists do nothing at start-up. They have to become PlayListDlg and ReservedListDlg, and they need their collaborators.

In CreateWindows I make both dialogs with settings_. The reserved list goes to values.playerLeft and values.playerTop + 180, so it sits below the control panel. The dialogs show only when options_.videoWindowOnly is false. In that case the reserved list always shows, and the song list shows only when values.playListShow is non-zero. I am not sure yet whether the song list places itself from playListLeft and playListTop; that depends on PlayListDlg, and I still need to check. For the video window I replace setGeometry with move plus resize, so the frame position and the client size are set separately. Then, in Start, the song list gets attached to the frame, the file dialogs and the messages, and the reserved list to the frame and the messages. This has to happen after frame_->Attach, so that both are attached to a frame that is already wired. In the header the forward declarations and the member types change to match.

For measuring, I add DesktopProgramPaths so callers don't rebuild paths by hand. It derives everything from DesktopProgramOptions. The profile comes straight from profilePath. The song list is dataFolder + "/TuneWell/lyrovox.m3u". The temporary folder is systemTemp + "/lyrovox-<euid>/", using geteuid(). The background video comes from FindDefaultBackgroundVideo over programFolder, and is empty when there is none. Nothing gets created on disk; this only names the paths the program would use. I picked a plain struct because a set of accessors on Program would mean building a whole Program just to learn where files are.

QuitAtFirstVideoFrame installs a presented hook on the program. Each time a frame is presented, the hook checks whether the video player has a frame holder and whether its serial is non-zero. Before that point the background video hasn't actually shown a frame, so the hook does nothing. On the first real frame it records the wall clock in nanoseconds since the epoch and reads VmRSS from /proc/self/status. It prints "firstFrameEpochNs: N" and "rssKb: N", flushes stdout, and quits through the frame. The flush matters because the process exits soon after and a pipe could otherwise lose the output. If /proc can't be read, rss stays -1 rather than failing. A static flag keeps the hook from firing twice, in case one more frame is presented before the quit takes effect. This is Linux-specific, which is fine given geteuid and /proc are already used.

Edge cases I'm watching: with videoWindowOnly set, neither list should show; a playListShow of 0 must keep the song list hidden. If there's no background video at all, the measuring hook never fires, so whoever calls it has to supply one.

Tests should check that with playListShow at 0 the song list is hidden while the reserved list is still visible, and that videoWindowOnly hides both. They should check that the reserved list lands at playerTop + 180, and that the video window ends up at the saved place and size. They should also check that DesktopProgramPaths gives the song list under the data folder and a per-user temporary folder, and that it creates no folders.